The app layer has its own JSON writers for stretches and problems, and the library's events need the same JSON. Two copies can drift apart, and the page would then get different shapes from different sources. There should be one writer, shared by the app and the library.

Today the app header declares stretch_json, stretches_json and problem_json, and the app's source file defines them. They write the start, end and speaker of a stretch, and the key, the args map and the detail of a problem. The library's events need this same JSON, so the writers belong in the library, next to the Stretch and Problem records. I am putting stretches_json and problem_json in the library's services header. The app header then pulls them into sorvat::app through using-declarations, so existing app callers compile unchanged. I am not keeping a second copy that forwards the calls, because a using-declaration gives the app the one function directly.

The per-stretch stretch_json goes away from the app. Any caller of it outside the list form still needs checking. The library's version has to keep the exact output, including the argument names in byte order as std::map keeps them, and the escaping done through json_quoted. A test should compare the library's output for a sample stretch list and a problem with several args against the old strings.